Reading a case treats a box that holds 0 as though it were empty. When someone types 0 into the reference air kerma, kerma-area product, or focus–skin distance box, the warning is the generic "incomplete input" one instead of naming that box. The reader also lets other bad cases through: no field shape chosen, a field size that is blank or zero, and a focus–skin distance at or beyond the focus–receptor distance. A very short distance, most likely a slip such as "5" typed for "50", should be flagged so the windows can ask the user before going on. Each refusal should name what to fix.

Today ReadCase first checks each of the three numeric boxes with IsPlainNumberOrBlank, after converting the text to a QString. It then reads kar, pka and fsd with LeadingNumber and judges the case complete by multiplying voltage, kar, pka and fsd and testing the product against 0. That single product hides the cause. A blank box and a box holding "0" both read as 0, so both end in the Incomplete refusal, which carries kIncompleteInputMessage and no box. The positivity checks that follow only catch values below 0, so a typed zero never reaches them.

To fix this I have to tell "left blank" apart from "filled in with 0". The shared number-box reader in number_box.h already has that distinction, so I will use ReadNumberBox for both the not-a-number test (NumberOrBlank) and the blank test (Blank). I will not compare trimmed QStrings locally. With that in place, the rule for Incomplete becomes: the voltage reads as 0, or any of the three boxes is blank. Voltage keeps the LeadingNumber == 0 test because it is not one of the three boxes the reader checks as numbers. Once blanks are handled, the positivity checks become !(kar > 0), and likewise for pka and fsd. That refuses 0 and negatives by box name through NotPositiveMessage, and writing it as !(x > 0) also rejects NaN. Focus–skin distance gets its own NotPositive check, which it lacked. The NotANumberMessage helper and CaseBoxName leave the file they sat in and presumably live alongside the new message helpers now. Their wording and include still need a check.

Next come the checks the reader never made. If Shape is FieldShape::None, I refuse with NoShape and kNoFieldShapeMessage. I read the field size once. If it is not greater than 0, I refuse with NoFieldSize and kFieldSizeInputMessage. That message covers both the shape and the size controls, so the refusal carries no box. If the equipment reports a focus–receptor distance above 0 and fsd is at or beyond it, I refuse with BeyondReceptor on FocusSkinDistance, using a message that states both distances. A receptor distance of 0 means unknown, so the check is skipped then. The DoseCase then takes the field size that was already read, rather than parsing it a second time.

A short distance is not refused. The case is still produced, but CaseReading gains a flag set when fsd < kShortestPlausibleFocusSkinDistanceCm. Refusing would block genuine close-up cases. A flag lets Form1 ask a yes/no question and lets the command line only note it.

Form1::AcceptCaseInputs has to follow these changes. It currently maps any refused box to a QLineEdit, and its fallback is the FSD box. Refusals can now have no box, so focusing needs to handle std::nullopt. On NoShape, focus should go to the square option. When no ordinary refusal is shown, the short-distance question comes next. A "no" answer returns focus to the FSD box.

Tests should pin these down. A blank or whitespace-only box stays Incomplete. "0" and "0.0" in each box become NotPositive with that box named. A missing shape gives NoShape, even when the field size is also blank, because the shape check comes first. A blank or "0.00" field size gives NoFieldSize. An FSD equal to the receptor distance gives BeyondReceptor, with the distance text in the message. Flag boundaries: 29.9 is flagged, while 30 and 99.9 under a 100 cm receptor are accepted.